The FLZ0 container header (magic, original size, stream size) can only be built inside the encoder's source file. Tests that need an FLZ0 image rebuild those eight bytes by hand, and that copy can drift from the real layout. The encoder's exact header builder should be reusable elsewhere.

Right now `header` sits in an anonymous namespace in the encoder file. It writes "FLZ0", then the low two bytes of the original size, then the low two bytes of the stream size. `flz0_literals` uses it. The decode test builds its image by concatenating "FLZ0", two size bytes and two zero bytes. That is the same layout written a second time. If the format ever changes, the test keeps producing the old header without anyone noticing. Copying the code again or moving it into a test helper only moves the duplication elsewhere. The simplest fix is to take the function out of the anonymous namespace. It then needs a prefixed name, `flz0_header`, so it does not collide at global scope, and a declaration, probably in flz0.hpp, which still needs checking.

Once that is done, the test calls `flz0_header(original, 0)`. This keeps the zero stream-size field it had before. `flz0_literals` switches to the new name and behaves as it did. Sizes above 16 bits are still truncated the same way as before. A test should check that the image the reference decoder sees is byte-for-byte the same as the hand-built one.